Encoded Subject headers can run past the 76-character line limit for encoded words. A subject of up to 45 bytes of ISO-2022-JP goes out as one 78-character word. Even when a subject is folded, its first word can be 75 characters, and that word sits after "Subject: " on the header line. The UTF-8 subject path sizes its words the same way.

The first word of any encoded subject should fit after "Subject: " within 76 characters, and every later word should fit on its own continuation line. Characters must never be split, and short subjects must stay a single word.

Today EncodeWords first folds the characters at kWordBytes, which is the 45-byte Base64 line. Only if that gives more than one word does it refold at kFoldedWordBytes, which is 42. A 45-byte text becomes 16 + 60 + 2 = 78 characters, already over 75. When the text is folded, the first word can reach 75 characters, and "Subject: " takes 9 more on the same line. The two-pass scheme invites a tweak to the single-word threshold, but any threshold that treats the first word like the others is wrong. The first word has 67 characters to spend (76 − 9), every later one 75.

So I want Fold to take two limits: firstLimit while no word has been emitted, and limit afterwards. EncodeWords then calls Fold once with both. For iso-2022-jp, 67 − 16 − 2 leaves 49 Base64 characters, rounded down to 48, which is 36 bytes. The later words keep 42. I'll derive both from a shared helper that takes a character budget and a label length, because the UTF-8 subject encoder needs the same rule with a 5-character label: 39 bytes first, 45 later. Its per-word loop picks the limit according to whether value is still empty. The header comment on EncodeSubject also needs to describe the 36/42 split and keep the note about the empty subject.

The escape accounting in Fold stays as it is. A kana word costs 3 bytes to open, 2 per character and 3 to close, so 15 kana fill exactly 36 bytes. A leading "a" leaves room for only 14 kana in the first word. Tests should pin these exact splits: 15 versus 16 kana, "a" plus 15, the old 44/45/46-byte cases (which now all fold), a long run of kana giving 15/18/18/1, and 36, 37 and 80 ASCII bytes. The long-subject property test should bound the first word by 67 characters and 36 bytes, and every later word by 75 and 42.